The zap benchmark only measures the player screen with no guide loaded. Now that the player screen shows now-and-next programme titles and channel logos, we don't know what that costs per zap. We want a second player-screen measurement that runs the same Down-key zaps with a guide loaded and logos on, where every channel has a programme airing now and its own logo. It should be selectable alongside the plain one, and the two should be able to alternate over several rounds so machine load affects both equally. The report should also give the difference between the two medians.

Today the benchmark's "screen" path builds a PreferenceStore, an AppContext with an MpvPlayer engine factory, and a group of kZaps+1 channels, all inside its `if (wanted("screen"))` block. It then pushes a MediaPlayerPage onto a fresh AppNavigator and times Down releases to the first frame of each new channel. The page never gets a guide, so nothing the guide adds to a zap is measured. That work includes looking up the current programme, filling the name box, and fetching and drawing the logo. Since HomePage now hands the player a GuideManager and a LogoCache together through setGuide, the benchmark should cover that configuration too.

I'll lift the store, context, engine factory and channel group out of the "screen" block so both screen variants share them. The zap loop becomes a lambda that takes a GuideManager pointer (null for the plain run) and the vector to fill. It calls setGuide on the first page, passing the logo cache only when a guide is given. The alternative is to copy the whole screen block for the guide variant. That would let the two drift apart, and the point is that they differ only in the guide. The ZAP_STOP_AFTER_SCREEN early exit stays inside the lambda and reports whichever vector it was filling.

For the guide, I serve an XMLTV document from the loopback server that is already in use, generated with bench::makeXmltv. It covers kZaps+1 channels, 48 programmes of 30 minutes each, starting six hours ago, so every channel has something airing now. I also serve a PNG from bench::logoPng. Each channel's PlaylistTags entry gets tvg-id "ch%1.tv" and a logo URL with a distinct query, so the cache treats each logo as its own and a zap can't reuse the previous channel's image. The tvg-id format has to match what makeXmltv emits, which probably needs a check. GuideManager gets its own folder and a real clock. I wait up to 60 seconds for importsPending to reach zero and bail out if the import reported an error. Otherwise the guide run would silently measure a screen with no programme data.

The logo cache lives across rounds, like the launcher's does, so only the first guide round fetches the logos. That matches real use. I keep the GuideManager and LogoCache in unique_ptrs, created only when "screen-guide" is wanted, and the guide run is keyed on whether the guide exists.

Order matters for fairness. Running all plain zaps and then all guided ones would let the machine's background load bias one side. So ZAP_ROUNDS (at least 1) runs the two in turn, one round of each at a time, both appending to their vectors. Each round creates and deletes its own navigator, so a page from one round can't leak into the next. ZAP_PATHS's comment example now names "screen,screen-guide", and the header comment describes the new path.

In the report, screen-guide follows player-screen. When both have samples, a line prints the difference of the medians. That difference is the number the benchmark exists to produce. QDateTime, guide_manager.h, logo_cache.h and xmltv_generator.h need to be included. The import failure and the early-exit behaviour are the cases to confirm by hand. The guide screen test is what pins down that the logo and titles actually appear.